Our Windows file-status query adds its own execute-permission check based on the file's extension, and its comment says the C runtime reports no execute permission. That looks wrong. The mode should simply reflect what the runtime reports, and the comment should say why that is enough.

Today queryFileStatus calls _stat64, masks st_mode to 16 bits, and then ORs 0x40 into the mode itself. It does this when the text after the last dot in the path matches .exe, .com, .bat or .cmd, ignoring case. The comment justifies this by saying the runtime gives no execute permission. As I understand it, though, the runtime's stat already sets the execute bits for exactly those extensions, case-insensitively. If so, our OR changes nothing and only restates runtime behaviour with a false explanation. Keeping a second copy of the extension list also means it could drift from what the runtime really does.

I'll drop the extension check and keep the masked st_mode as is. I'll put a comment beside it saying the runtime sets the execute bits for these names, since that is how a plain executable is told apart from a damaged archive. The size and timestamp fields stay untouched. I'm not changing anything else here. A test should stat a .exe and a .BAT file and expect the 0x40 bit set, and stat a file with some other extension and expect it clear. That pins down that we now rely on the runtime.